A run that makes a new workbook of its own inside the Excel session starts writing at the session's current row. The new workbook then opens with empty rows at the top, and the session's row is moved as if the session's own workbook had been written. The block should start at row 1 of the new workbook, still at the session's column, and the session's row should stay where the session's workbook needs it.

Right now `ExcelRun` reports the session's row and column as the start for both `CallerStartsSession` and `OwnWorkbookInSession`. Only `OutsideSession` starts at A1. `advanceRow` also moves the session's start row for every variant except `OutsideSession`. That makes sense when the rows go into the session's workbook. For `OwnWorkbookInSession` it is wrong: the rows go into a fresh workbook, so that workbook gets leading blank rows and the session's row drifts although nothing was written to its workbook. The fix is for `row()` to give row 1 for a workbook of its own while `column()` keeps the session's column. `advanceRow` should then leave the session's row alone unless the run writes to the session's workbook. I keep this inside `ExcelRun` rather than having callers offset rows, because every writer reads its start from `row()`.

The comments on the variant, `row()` and `advanceRow` need to say the new behaviour. The constructor and `advanceRow` bodies, probably in the implementation file, need the matching change. The finishing call, which sets row and column on an uncancelled run whatever the variant, stays as it is. A test should start a session at a row below 1 and run `OwnWorkbookInSession`. It should check that the first cell lands on row 1 at the session's column and that `advanceRow` leaves the session's row unchanged. A second check should confirm that `CallerStartsSession` still writes at and advances the session's row.